At the table window, TRoundFlow is built with an empty set of animations. When a player bets, no chips fly. When a round ends, the pot is not gathered to the winner. When a round starts, no cards are dealt to the seats, and no deal sound plays. The round should animate chips and the card deal again. The deal should also be something the window can report on and drive, so that the round logic (including a round ending mid-deal) can be tested through the real window.

Today TFrmZjh constructs TRoundFlow with `TRoundFlow::Animations{}`, so throwChips, gatherChips, startDeal and stopDeal do nothing. The window's only motion-related state is `chipTargets_`, an array of QPoints filled in LayoutSeats from `ChipTarget(anchor)` and exposed through `ChipTargetOf`. Nothing actually moves chips or cards. So I want real owners for the motion. A TMoveMng built from the common config runs in gather mode and holds the table size and per-seat gather points. A TChipFlight works on the sprite layers at `chipBase_`, using the chip manager and the mover. A TCardDeal works on the seats, plays `wave_->PlayCard()` for each card, and calls `round_->DealFinished()` when it is done. The window holds each one in a unique_ptr and exposes ChipFlight() and CardDeal() accessors. The animation callbacks become thin lambdas that forward to them. I won't keep per-seat chip targets in the window. The seat points now belong to the mover (via `TMoveMng::SeatPointFor`), so `ChipTarget`, its declaration and its geometry test go away.

Construction order matters. moveMng_ has to exist before CreateSprites and CreateSeats build chipFlight_ and cardDeal_. cardDeal_ must exist before its finish callback is wired to round_. LayoutSeats may run before moveMng_ exists, so it has to guard that case. Tests need a way to finish the deal. A FinishDeal helper ticks DealTick until Dealing() is false, capped at 100000 ticks. A RoundEnd during the deal must stop it, and any later tick must not bring back the turn, the countdown or action watching.